Impressions made from input images (the noise work path) are never run through a sensor or cut to a frame, even when the settings ask for a sensor or a frame size. The Generator path is getting this stage, so the same should hold here. Each impression should come out as the sensor would capture it, with its labels in the frame's pixels. The capture must be reproducible from the job seed and the input's index.

Today make_impressions_of loops over the impressions with a range-for. For each one it renders, copies the image, clears `impression` right away, and then attaches the fingertip region, the draws and, when present, the carried minutiae. Nothing looks at the sensor or frame settings. The noise object now offers captures(), capture_impression(seed) and a `captured` result. ImpressionResult gains captured, sensor and frame fields, and a take_capture helper probably moves the captured image and labels over.

I want to mirror what Generator::make_impressions does. That means switching to an index loop so impression k can be captured from stream_seed(jobSeed, index, 3 + k), with k = i + 1. Seeding per impression keeps the other draws identical to a run without a sensor. The capture must run after the minutiae are carried, because take_capture reframes them. Since capture_impression likely reads `impression`, I have to move the clearing of `impression` to the end of the loop.

A test should check two things. With no sensor and an empty frame, the output stays byte-identical. With a sensor, the output is reproducible per seed and matches the Generator path for the same seeds. Whether the writer emits the new sensor and frame fields still needs a look.